The test that says each attachment keeps the driver profile it started with only checks one thing. A command runs under the generic profile and answers 1013 under the strict one. It never checks that a session's parameter binding follows its attachment's choice, and it never checks that this still holds once the profile environment variable says the opposite. A session could quietly pick up the other profile for MONEY, LOB, VARBINARY or decimal parameters and the test would still pass. The test should cover those binding outcomes for both kinds of session, with the environment set against each attachment's choice.

The `Environment` fixture derives from `SqlServerTest` and has an empty `SetUp`. `EachAttachmentKeepsTheProfileItStartedWith` attaches once under the profile and once strictly, then connects a SQLite session on each. For each session it runs "SELECT 1" and expects `NDS_RET_OK` for the profiled one and `NDS_RET_EDS_STMSET` for the strict one, because SQLite's driver refuses SQL_ATTR_NOSCAN. That covers statement setup and nothing more. The profile also governs how parameters are bound, and those decisions are made per statement long after attach. If any of them read the environment variable instead of the attachment's choice, nothing here would notice.

I want a helper, `BindingsOf`, that binds the same insert through `EdsCli_BindParms` on a session, executes it twice, and reads back what SQLite stored. To build a row table, descriptors and a lob list, the fixture needs the exchange test machinery, so `Environment` should derive from `ExchangeTest`. That probably still gives me `Attach`, `Connect` and `Disconnect`; I need to confirm it does. The helper points `con_`, `ses_` and `dbc_` at the given session. It creates a table named with the pid and binds four parameters: an ID, a wide MONEY of 8 bytes, a nullable LOB read through a `MemoryLobList`, and a VARYING column sent as SQL_VARBINARY.

The first execution sends "hello" as the LOB and "ab" as the varbinary. The second sends an empty LOB and "abcd". Four observations follow. `length(M)` for row 1 shows whether MONEY went as its 8 bytes or as a 19-byte numeric structure. `COALESCE(length(L), 'NULL')` for row 2 shows whether an empty LOB after one sent at execution became NULL or a zero-length value. `CAST(B AS TEXT)` for row 2 shows whether the varbinary kept the earlier length and stored "ab", or stored "abcd". Comparing `ImportsOf(ses_)` by address against `Imports(true)` tells me whether decimals go through the profile's binders.

I gather these into a small `Bindings` struct with a defaulted `operator==`, so one expectation compares the lot. It gets a `PrintTo`, so a mismatch reads as words rather than raw bytes, which is why `<ostream>` comes in. The expected values are "19", "0", "abcd" and numeric under the profile, and "8", "NULL", "ab" and binary strictly. I could have spread these into separate expectations per field, but a table of sessions with their command code, bindings and environment setting keeps the loop readable.

The point of the test is robustness against the environment at use time. Before each session's work I set `kProfileVariable` to `kGenericProfile` for the strict session and unset it for the profiled one, so each runs against the opposite of its own choice. The helper must clean up after itself, since `Disconnect` follows right after. It drops the table, frees every statement in `statements_`, clears that list and resets `con_` to null, so the fixture's teardown does not touch a session that is already gone. I still need to check whether the fixture restores the variable afterwards, because the loop ends with it set.

Other files are moving the same way. The fetch side reads integers, BIT and REAL as text under the generic profile, and `InParamSlot` replaces the numeric-only slot, so binding behaviour per profile is in flux. That is exactly when this test earns its keep. It should pin the stored results for both profiles, not just that execution succeeds.